The station window stutters during "Update all" with many grippers attached. Progress updates on each row, the window's first paint and reading the system's port list all run on the GUI thread, so the window hangs visibly while units flash. The window should stay responsive throughout a large batch. The station test must keep checking what a technician sees: six rows, every column in view at the first size, result text that fits its row, and a recovery button on each row that needs one.

The window's table is a QTableWidget today, and the test relies on that. It finds the table by that type, counts rows with rowCount(), reads the result text through item(r, ResultColumn)->text(), and reaches the recovery button through cellWidget(). Every row update creates or touches a QTableWidgetItem per cell, which is probably a large part of the GUI-thread cost when many units report at once. I'm moving the window to a QTableView over its own model so that a row change becomes a dataChanged on the model, not item churn. Port scanning is already moving off the GUI thread in Batch, and the benchmark now records the GUI thread's own CPU time between ticks as well as wall-clock stalls.

That breaks the test's assumptions about the widget type. I'll look the view up as a QTableView and count rows through table->model()->rowCount(). I'll find the recovery button through indexWidget() on a model index for the row and Column::RecoveryColumn, so the column names come from the Column enum like the other columns already do, and not from StationWindow. For result text I'll go through window->cell(port, ResultColumn) rather than poking the model directly. That keeps the test tied to what the window reports, not to its storage.

The test should still check that the horizontal scrollbar maximum is 0 on a 1280-pixel screen. It should check that word-wrapped result text for the old, faulty and ROM grippers fits within rowHeight minus a small margin, since a model-driven view could size rows differently. And it should check that the recovery button still exists as an index widget on the rows that need one.